Cases in a test file can now be worth a number of points and be marked hidden, but the check reports ignore both. A teacher grading by weight still has to add up points by hand. When any case carries points other than the default, the text summary should also count points earned out of points possible. The JSON report should give each case's points, maximum points and hidden flag, plus a score and maximum for each program and for the whole class.

Each CaseResult carries maxPoints (default 1) and hidden, and points() gives all of maxPoints on a pass and none on a failure. ProgramResult sums these in score() and maxScore(). The JSON writer is gaining "points", "max_points" and "hidden" per case, "score" and "max_score" per program, and "score" and "max_score" in the summary, read from the totals. For that, the class totals need a score, a maximum, and a way to tell whether any case is weighted. Unweighted runs must keep today's text summary exactly, so that existing expectations such as "2 of 2 programs passed every case; 2 of 2 cases passed" still hold. I only add "; N of M points" when some case has points other than 1. Points are doubles, so the text has to print whole sums without a trailing ".0". That part of the printing probably needs a look.

The tests should pin these sums against the sample results. First, the sample alone must not count as weighted. Then, with two passing cases set to 2.5 points, the summary has to end "4 of 9 cases passed; 7 of 12 points". In JSON, giving sato's second case 3 points and its third, failing, hidden case 4 points should give sato a score of 3 out of 8, points 0 on that failed case, hidden true, and a class summary of 6 out of 14.